The HTTP component's OnStatus event does not report how a connection is being made for https, or when a proxy handler is used. Users want the resolving, connecting and connected steps to show the same way over http and https. Tools that time a stream rely on them, for example to show the TLS handshake before the first block.

Today ChooseTransport frees the current IO handler and, when the proxy is enabled, creates FProxyIOHandler if there is none yet and wires the proxy to it. UseTLSTransport calls EnsureTLSHandler and then either wires the proxy or deals with the handler's current transparent proxy. Neither path hands the component's OnStatus to the handler it uses. Resolving and connecting are reported by the IO handler, so when one of these handlers is active the component's status listener probably hears nothing about those steps. The engine's own default handlers presumably get the event passed on already, which would explain why plain http works.

I'll assign OnStatus to FTLSHandler in UseTLSTransport and to FProxyIOHandler in ChooseTransport. I'll do it on every call, not only when the handler is created, because a handler is kept and reused, and OnStatus may be set or changed after the first request. A redirect from http to https also goes through UseTLSTransport, so it is covered as well. The test should make a Get over https and over http and check that the first three statuses are hsResolving, hsConnecting and hsConnected, in that order.